Today, when the box-reading path classifies a code as a slaughter traceability label, the session refuses it. That path only hands the code to an external hook that no feature installs, so the traceability reading does nothing useful. The session should validate these labels itself. A label should be checked against its slaughter register and the selected order, including the inspection number (SIF). The weighing inputs should be filled from the register. A hook holding several quarters should collect every quarter's label before it is weighed. Labels printed with the side as a letter should be treated the same as the digit form.

In the header, LeituraEtiquetaSessao has a public std::function, leituraRastreabilidade, and a private rastreabilidade(e) that refuses the code while that function is unset. caminhoCaixa sends everything that rotaVersao1 routes to RotaCaixa::Rastreabilidade into that private method. Nothing in the session installs the hook, so in practice the label is always refused. I want the reading to live in the session, next to ValidaEtiquetaCaixa. So I'm dropping the hook and adding a public ValidaEtiquetaRastreabilidade() that works from CodBarra, as the box check does. I'm also adding ProximaEtapaLeitura() for what follows an accepted label: the weighing opens for the scale, or the hook-rail loop confirms.

Some pieces support this. The plant prints no quartering labels, so the code names a quartering box, and quarteioRastreabilidade validates it as a box label. Some refusals have already shown their message inside the check, so falhaSemMensagem runs the failure's tail without a second message. I'm splitting loteCorrente() out of leLote so that the traceability path can read whatever Q_LoteEntrada already holds without reopening the query. It returns nothing when the query is inactive or empty.

The SIF comparison is moving out of validaEtiquetaCaixa into recusaSif, so the box and traceability checks share one message and one outcome rather than a copy. le() normalizes a traceability code before it is stored in CodBarra, so the stock, the checks and the records all see one form. The summary needs care. A cancelled summary should be released on the next label. A stray refused scan must not end a hook that is waiting for the scale. Confirmation has to refuse while fewer labels are read than SpinGancheira says. Tests should pin down several things: the letter and digit forms normalize the same way; a SIF mismatch is refused with the same text on both paths; the confirmation is refused with an incomplete count; and a stray scan leaves Pesando set for a complete hook.